When the configured client identifier, user or password is too long to encode, the session notes an error and sends no CONNECT, but the client carries on with an open socket as though the link were up. The client should instead learn that CONNECT failed, close the link and report why.

Today `MqttSession::LinkUp` returns void. If `MqttEncodeConnect` fails, it calls `Fail` with "client identifier, user or password too long" and returns early, so `state_` never becomes CONNECTING. `MqttClient::Run` has no way to tell that anything went wrong. It keeps the fresh socket and goes on as if a CONNECT were on its way, and the error only sits in `error()`. The client could check `error()` or an empty `out` after each call, but that hides the contract. `Received` and `Poll` already return false when the link must be closed, so `LinkUp` should follow the same pattern and return a bool. Since `Fail` returns bool (probably false), the failure branch can just return its result, and the normal path returns true.

The header comment needs to say what false means. In `Run`, a false result should go through `dropLink` with `session_.error()` and skip to the next loop iteration. A test should build a session with a 65536-character password and check three things: `LinkUp` returns false, `out` stays empty, and `error()` is not empty.